The data-aware grid source still has its includes out of alphabetical order. Its small link-handler overrides are each spread over several lines, which does not match the compact style the data set headers and tests use. The file should follow the project's formatting conventions so that formatter runs leave it unchanged.

In the grid source, the include of platform/Dialogs.h comes before data/kol_DataSet.h, so the group is not sorted. The private link class forwards five notifications to the grid: ActiveChanged, DataSetChanged, EditingChanged, DataSetScrolled and RecordChanged. Each override has a one-statement body, yet each takes four lines. The same tidy-up is happening in the data set header, the column header and the tests, where trivial accessors are being collapsed onto one line and includes sorted. This file should match them.

I only reorder the includes and put each override on a single line with its body in braces. Nothing changes in behaviour: each handler still calls the same grid method or viewport()->update(). Sorting the includes could expose a missing-include dependency, so I still need a build to confirm it compiles. No new test is needed. The existing grid and data set tests should pass unchanged.